The two-canvas inspection aids misbehave. A double click on a canvas no longer brings up the double-press mode that mouse moves check for. The press count seems to end up one short, because the code assumes Qt sends a second press that it never sends. The status-bar readout also needs fixing. The glyph-side point should be the pointer's own position, not one shifted through the glyph box. The mouse handler should read both ink boxes from the session that now owns them, not from window fields.

Today canvasMouseMove takes BitmapBox and FontBox from Form1 members. Those fields go away now that the session owns the reference picture and the rendered glyph, so I take the boxes from session_.reference().box and session_.glyphBox() as local references. That keeps the rest of the handler unchanged. The offset dx, dy is still measured from the box of the canvas under the pointer, and the reference point is still BitmapBox plus that offset. The glyph-side point, though, is FontBox plus the offset, and I want it to be x, y directly. On the glyph canvas the result is the same. On the reference canvas it now samples c2 at the raw pointer position. grayAt and the status readout both follow from that point.

The double-click comment is wrong. It says Qt sends the second click's press as well as the double click. In fact Qt sends press, release, double click, release, so there is no second press. As written, PressCount never gets to 2 from a double click. The PressCount == 2 branch in mouse move is never taken, and the final release probably finds no press to pair with. So canvasDoubleClick should count a press itself, alongside turning off auto-redraw on both canvases. It does this without checking FindRunning, so it also counts during a search run. I'll note that in the comment so no one adds a guard later.

The readout call must also use the new SetStatus form: StatusMode::Readout with key -1, in place of the old magic -2. A test should double-click a canvas and check that the next drag takes the double-press branch, and that after the closing release the count is back where it started. Another test should hover over the reference canvas and check the glyph readout coordinates against the pointer position.